The written UI repository is getting a new form, a vehicle task dialog. The manager test that loads the repository still expects the old form count and the old count of the served form list. It needs to be brought in line so that it accepts the added dialog and keeps guarding that every written form loads with its links resolved.

The test loads the written repository into the control managers. It checks that TForm's manager holds 19 forms, and its comment lists each one: the demonstration and its confirmation, the drop-down lists, the message box, the four account screens, the birth-date lists, the credits and help. It also asserts that the form list, meaning the forms whose keys are served and not the drop-down lists, has 9 entries. Once the vehicle task dialog is written into the repository, both counts go up by one. So the manager total becomes 20 and the served list becomes 10. That holds if the dialog is a keyed form and not a list, which is probably how it is registered, though I should confirm it in the writer.

I am only changing the expected numbers and the comment that lists the forms. I am not restructuring the assertions, because the loop that walks every control for resolved links already covers the new dialog. The checks that ResolveForm(0) and ResolveForm(1) return the demonstration and its confirmation should stay valid, but only if the dialog is appended after them. That ordering is worth checking. The layer count of 2 and the single instance object should not change.